Delete in the main window and the clean-up offered on Exit erase files for good. One wrong click loses a report, an answer file or an index file that may be hard to recreate. Those files should go to the desktop trash instead, so they can be recovered. When the trash refuses a file on Delete, the user should be told that the file is still there. The advice text still tells people to use "Windows 95 or Windows 98 Explorer", which should become generic file-manager wording. After a command runs, the report it just wrote should be the one selected under box 3.

Today `deleteResults` calls `fs::remove` on the selected results file and ignores the error code. It checks `symlink_status` first only so it can say "No … Results File Found". `exitProgram` runs `deleteFilesIn` over IAINDEX, ANSWERS, RESULTS, RDXTEMP, PRINTOUT and SCANNER. That helper gathers each folder's files, meaning non-directories plus symlinks, and removes them one by one, again ignoring errors. In both places the deletion is permanent and silent. What I want is for both paths to hand each file to the trash through one helper, `removeFile`. It reports success, and it should go through the desktop's replaceable `moveToTrash` hook so tests can stand in for the real trash.

For Exit, I change `deleteFilesIn` into `filesOf`, which only returns the list. The loop in `exitProgram` then calls `removeFile` on each file. This keeps the listing logic, including the symlink rule, in one place and leaves the removal policy with the caller. A file the trash refuses on Exit just stays. No message makes sense there, because `ProgramEnd` is thrown right after.

For Delete, the order matters. If the file is not there, the existing "No … Results File Found" message is given and the trash is not asked at all. If it is there but `removeFile` fails, a "Not Deleted" message names the full path and says it could not be moved to the trash and is still there. `refreshResultsList` still runs afterwards either way. The advice text drops the Windows 95/98 wording in favour of "Use the file manager to". The existing test that pins that text exactly needs the same edit.

In `process`, the selection after a run currently matches `outcome.selectAfter` without regard to case. On a case-sensitive file system, two reports that differ only in case could lead to the wrong one being clicked. Comparing exactly against the filename of `outcome.report` selects the file that was actually written, so its size and time appear under box 3. I still need to check that `outcome.report` is always set when `ran` is true.

A test should replace `moveToTrash` with a recorder that copies files into a Trash folder. It should then check three things. First, Delete of a selected report trashes exactly that file with one message. Second, a refusing hook leaves the file intact and produces the exact "Not Deleted" text. Third, Exit with the clean-up accepted trashes the ANS, IAI and remaining results files.